The language page always creates its own translator. When it is opened from the menu, picking a language should reload the main window's translator, so the running interface actually switches language. The first-start page should keep its own translator, which stays installed.

Today the single constructor, Langue(int mode, QWidget* parent), always initialises langueTranslator with a new QTranslator. Whatever the page loads goes into that private translator, never into the main window's. The page opened from the menu therefore has no way to reload the translator the rest of the interface depends on. The first-start page, mode 0, is fine with a translator of its own that stays installed.

I'll keep the existing public constructor for mode 0 so its callers don't change. I'll add a public constructor that takes a parent and a translator and uses mode 1. Both delegate to a private three-argument constructor that holds the one copy of the member initialisation: langueButtons in a QButtonGroup, the window title, the grid layout. That beats a public mode-plus-translator constructor, which would allow meaningless combinations.

Ownership differs between the two paths. The mode-0 page creates a translator it never frees, and the menu page must not delete a translator it does not own. Whatever uses langueTranslator later probably needs checking so that it only loads into this translator and never replaces it. The menu caller must switch to the new constructor. A test should check that picking a language from the menu changes the main window's translator, and that the first-start page keeps a separate translator.